Text drawn on our device contexts comes out hard-edged: every glyph pixel is exactly the text colour and everything else is the background. Glyphs look jagged next to what users expect from ordinary desktop text. We want text antialiased in greyscale, so edge pixels blend the text colour into whatever lies beneath, with no coloured subpixel fringes. Opaque cells, clipping, transparent drawing and cached layouts must behave as before. The drawing tests should describe this blended output and confirm it, instead of assuming two-colour pixels.

The drawing-text tests all assume that rendered text has only two colours. The colour check in InkBox looks for pixels exactly equal to a colour. TextPixelsAreExactlyTheTextColour requires that red and white pixels together fill the whole 80 by 20 surface. The opaque tests add yellow and black, or aqua and black, and expect the sum to cover the cell. The clipping test expects no black at all to the right of the rectangle. Once glyph edges blend into the background, each of these fails, even though the rendering is correct.

I don't want to loosen the tests to a vague "some pixels changed". Each claim can become a more precise statement about blending. A pixel is ink when it is nearer the text colour than the colour beneath it. A pixel is acceptable in a text cell when it lies between the background and the text colour. That second check is how the tests pin down greyscale antialiasing: a colour fringe would fall outside the span between the two colours. The surface therefore needs a between-two-colours count and an ink count, probably as helpers on the test surface next to Count. InkBox should use the same ink test against white.

The plain red-on-white test is renamed to describe blending, and it makes three assertions. Every pixel is between red and white. More than 20 pixels are ink. More than 20 pixels are neither pure white nor pure red. That last check proves the blending really happens, so a later return to hard edges cannot pass unnoticed. In the opaque tests, "nothing outside the cell" becomes an exact count of white pixels outside it. "The cell is filled" becomes every cell pixel lying between the background and black, plus at least some ink.

The multi-line DrawText case checks each line's strip on its own, using the widths of "ab" and "abc". Below the second line the area must stay entirely white. The clipping test now requires the 88 by 30 region right of the rectangle to be pure white, instead of merely free of black. With DT_NOCLIP, that region must contain ink. CanvasTextRect keeps its 10 by 10 fill in the same style.

The cached-layout test is the subtle one. It compares black text at one position with blue text at another, and exact colour equality cannot match an antialiased black pixel to a blue one. Black and pure blue both have a red component of zero, though. Over white, the red channel of either colour is 255 minus the coverage, so I can compare coverage through qRed. This holds only if the blend uses the same coverage for every channel, which is exactly the grey-antialiasing property I want. The reference surface, drawn in the same colour without the cache, should match pixel for pixel. Ink there counts coverage above 127, and the test still expects more than 40 of those pixels.

Other suites make the same two-colour assumption and need the same treatment. These are the canvas text-background test, the list box and edit look tests, the panel caption, the hot-tracked button caption, and the static text layout check. Where the background is a bevel face or a picture, a threshold on darkness or on dominant red is probably clearer than a fixed two-colour blend. The static text check can compare each pixel with the mask's blend over whatever lies beneath.